Working out which kind of reply an incoming frame is, and acting on it, are tangled together in the receive path's frame dispatch. The minimum-size check, the sender match and the tail-then-list-then-key order are all inline. That order can only be tested by driving a whole receive path with a fake target and sink. I want the "what kind of reply is this" decision to be a small piece that can be tested directly. Dispatch should only log and decode according to that decision. Observable behaviour must not change, including which replies are logged as showing a key.

Today `DispatchFrame` does everything. It drops frames smaller than `kSenderMinSize` or arriving while `replyLatched` is set. It drops frames whose identifier at offset 5 differs from `currentZelkId()`. It computes a `keyReply` flag: no tail pending, no list pending, size above `kShortFrame`, and `lastCommand` equal to the key read command. That flag picks `logKeyLine` or `logLine`. A separate if/else chain then repeats the same conditions to choose a decoder: tail first, then meter list, then key read-back or status/error for long frames, and nothing for short ones. Two places encode one ordering, and they could drift apart.

I'll move the classification into a pure function. It takes the frame, the current identifier and the three expectations (tail pending, list pending, last command is the key read). It returns one reply kind: foreign, list tail, meter list, key read-back, status/error or log-only. Dispatch then derives the log choice and the decoder from that single value. The latch check can stay first. Whether it runs before or after the size check makes no difference, since both just return. I need to keep the edge cases. A tail or list reply decodes regardless of frame size. A short frame after the key command only gets an ordinary log line. An error-looking reply under command 6 still goes to the key decoder.

The table-driven routing-order test in the receive path tests belongs against the classifier now, probably in its own test file. That needs setting up, and it can state the precedence without a fake target. What the receive path itself must still pin down is the logging side. The status/error reply produces no key line, and the key read-back produces exactly one, so a saved log showing it is kept private. I'll add those `keyLines` assertions to the existing short-frames test. The `<array>` include then has no users.